Turn control today is spread over three loose booleans, Busy, TurnSettled and TurnIdle. Each path of the throw, the computer driver, the hand-over and the clock flips its own mix of them, so it is hard to tell where a turn stands. When the mix goes wrong, the board, the exit request or the clock misjudge whether something may happen now. Turn control should be one clear state that every path moves on consistently.

In this file, ComputerDeals sets TurnSettled when an exit is requested and otherwise clears TurnIdle. CloseComputerBusiness sets TurnSettled when an exit is pending, and ComputerThrow sets TurnIdle after pressing throw. The throw code elsewhere does its own mix of the same flags. So "settled", "idle" and "busy" are implied by whichever path ran last, and nobody can check a single consistent answer. I am replacing the flags with one phase value on GameRecord. The other files read it through helpers such as Busy(). Here ComputerDeals simply returns false on an exit request, so the exit question can be asked, and otherwise marks the phase ComputerDealing. CloseComputerBusiness puts the phase back to ComputerToMove when an exit is pending. That way a cancel arms the driver again rather than leaving the turn stuck in the dealing phase. ComputerThrow no longer sets anything, because the throw itself moves the phase on, through HandOver or the game end.

One edge case: in ComputerDeals, an exit requested before the dealing starts leaves whatever phase HandOver set. That is probably ComputerToMove, and that is what I want. I also fix a stale "step 8" mention in the TakeOverRule comment. Tests should pin the phase after a hand-over to a human (HumanToMove, not busy) and to a computer (ComputerToMove, busy, driver armed). They should also pin it after a bankrupt thrower hands the turn on.